The script drivers can replay user actions, but there is no way to see which event procedures the windows actually ran for each script line. We want an option on both the headless driver and the Qt driver that writes every procedure run to a file, tagged with its script line. That lets the two front ends be compared procedure by procedure.

Today the Qt driver's host only hands a QtScriptDialogs to DriveHost and routes input through input_, and the usage line in its header comment lists only -C and SCRIPT. The shared RunDriver is gaining a -P FILE option that hands a stream to player.traceProcedures. DriveHost::start calls built() on the forms, so the headless path has what it needs. Under Qt, though, message and input boxes open in their own nested event loops, which the script input drives. I expect the trace to miss or misattribute procedures that run while a box is up unless the input knows about the boxes. So in the QtDriveHost constructor I have input_ watch the QtScriptDialogs that dialogs() returns, the same way the test Host does when qt_ is set.

The cast from dialogs() is safe here only because this constructor itself passes a QtScriptDialogs to DriveHost. I also update the header comment to show [-P FILE]. A test should play the same scripts through the model and through Qt and check that the procedure traces match, including scripts that open boxes. The ExpectPlayedAlike helper in the player test probably does this.